The host test helpers repeat the same deadline-and-sleep polling loop in both the wait-for-output and wait-for-exit routines, each with its own interval and its own deadline check. Tests that read a daemon's outbox also need a shared, order-independent view of what was delivered (receiver plus body), with every line checked to be complete rather than torn. The small wrapper that builds example-file paths adds little and should go, with callers using the examples directory directly. The goal is less duplicated test plumbing and a common way to check deliveries.

Right now BackgroundHost::WaitForOutput and BackgroundHost::WaitForExit each compute a deadline from steady_clock and loop with a sleep. They differ in small, unplanned ways. The output wait sleeps 50 ms and gives up only once now is strictly past the deadline. The exit wait sleeps 5 ms, uses >=, and returns -1 from inside the loop. Neither difference is deliberate, and a third poll would probably copy one of them again. I want one template, WaitUntil, that takes the timeout and a predicate. It polls every 10 ms, checks the predicate before the deadline, and reports whether the predicate held. It lives in the anonymous-namespace section next to Pointers, so it stays local to this file.

WaitForOutput becomes a single call whose predicate is CountOf(Output(), fragment) >= times. WaitForExit needs more care. The predicate calls waitpid with WNOHANG only while m_exitCode is still -1, so a process that was already reaped is never waited on twice. It records the status, and it returns m_exitCode != -1. After the wait I return m_exitCode, which is still -1 on timeout, so callers like RunUntilIdle, which expects 0, see no change in contract. Sharing one helper means the output wait now polls more often and the exit wait a little less often. Both are fine for tests.

For deliveries, tests that read an outbox probably each parse lines themselves today. I'm adding Delivered(outbox), which builds on FileLines and JsonField. For each line it inserts "receiver body" into a std::multiset, so ordering between concurrent sends doesn't matter but duplicates still count. It also EXPECTs that the line ends with '}', and on failure prints the first 80 characters labelled as torn, so a half-written line shows up as a clear failure. The header needs <set> and a declaration with a short comment.

Example(name) only concatenates NORV_EXAMPLES_DIR with a slash, so I'm removing it from both the header and the implementation. Callers switch to string-literal concatenation such as NORV_EXAMPLES_DIR "/workdays.xml", which relies on the macro being a string literal. The reminds tests drop their using-declaration for it. I still need to search the remaining test files for other uses. Tests should confirm that the waits still time out and still report exit codes, including a signalled exit mapped to 128 plus the signal number, and that Delivered gives the same multiset whatever order the lines arrive in.